The CDR manager undercounts open records. A CDR created for a submit_sm is not counted until its response arrives, so pendingCount(), the FINE log lines and the writer's Stats line all show fewer open records than really exist. Also, when a submit_sm fails to send, its CDR is silently dropped instead of being released properly. Counts should include submits still awaiting a response, and unsent records should be accounted for and released.

Today createInitialCDR hands back an OpenCDR that travels with the outstanding submit. It joins pendingCDRs_ only when updateCDRWithMessageID parks it, so every size we report is blind to records still waiting for a response. In OPERATION mode a record can stay in flight for its whole life: an accepted response queues it straight for writing without parking it. Its creation log line and the Stats line miss it as well. In SMPPUpstream::sendSubmitSM, a failed sendPDU takes the outstanding entry and lets its cdr die, with no shell returned and nothing recorded.

I'll keep an atomic inFlight_ counter. It goes up in createInitialCDR and comes down in one place, a helper that skips null records. Every path that takes a record back must call it: updateCDRWithMessageID and updateCDRWithSubmitFail call it before the Mode::NONE early return, so NONE cannot leak the count. A new discardInitialCDR lets upstream return an unsent record's shell. I use an atomic rather than another locked table because the Stats line must not take the state lock. Under the lock I'll report pendingCDRs_.size() plus inFlight_. The test should check that pendingCount() is 1 after a submit, before its answer, and 0 after it.